The battle forecast works out an attacker's reach by building a throwaway attack-range mode object. Only that mode knows how a weapon's range grows with the spirit range bonus and MAGICIAN. The forecast and other callers should get the same bonus-adjusted range without borrowing the UI mode.

Right now CAttackRangeMode::Configure reads the weapon record's minRange, maxRange and height. It adds 2 to max range and 1 to height reach when the range spirit flag is set on a weapon whose maxRange is not 1 and that is no map weapon. It adds the magician table row for level minus one when the weapon is magic and CanUse allows MAGICIAN. CBattleForecastMode::ReachOfAttack creates a CAttackRangeMode, calls Prepare and Configure, and reads the ranges back. So the range rules live in a view mode. I will move that calculation onto CWeaponAction as a method that returns min, max and height reach. It takes the holder view, the battle view and the effect registry, so it works for any caller. The spirit flag index moves onto the weapon class too. Configure and the forecast both call the new method. IsMapWeapon and the extra includes in the mode become dead and can go.

While I am in the mode, I want Aim and MarkFrom as separate steps, plus a Reaches query, so the computer's strike-cell search can reuse the spread. Tests should check that each mark is at least its Manhattan step count from the origin and that every highlighted cell is within max range. This should hold across heights and through units of both sides, because the search relies on that property. The existing bonus test only needs its flag index moved to the weapon class.